The address box gets its text from the program in three places: when a project is selected, after paste-and-go, and when a scan starts on a link. Each place sets the text directly. Every programmatic update should get the same handling, so the box behaves consistently.

Today OnProjectSelected, PasteAndGo and MainWindowScan::OnLinkStarted each call urlBox_->setText with a QString built from a std::string. Any extra handling that should come with a programmatic update would have to be copied into all three. I can't be sure that is the full list, so I will search for other writes to urlBox_ before changing anything. Examples of such handling are keeping signals quiet, placing the cursor, or showing the start of a long address. The scan helper also reaches into the window's private urlBox_ member, which ties it to the widget.

I will put one MainWindow method in charge of setting the URL box text and route all three callers through it. MainWindowScan then uses the method and stops reaching into the widget. That gives one place for the behaviour, and it is better than fixing each call site. The text values passed in stay the same: the project URL, the pasted address, and the scan's urlBoxText. A test should check that all three paths leave the same text in the box as before and apply the shared handling, including when the text is empty.